Right now the program rejects any start-up word that is not a language name, "nopatchcheck" or a port option, so it cannot be told which settings file to open. There is also no way to start it in service mode. The command line should accept file paths as settings files to open at start-up. It should also accept a service switch that can carry a port number from 1 to 255. Invalid port values and unknown options should still be reported as errors.

Today ParseCommandLine reads a language or "nopatchcheck" only from the first argument and handles --simulate and --port. Everything else goes into the catch-all branch (i > 0 or nothing recognised) and becomes "unknown argument". Because of that, a path such as road.ign is treated as an error. I plan to add service and servicePort to CommandLine, plus a files vector. I'll add a helper, IsCommandWord, which tests LanguageFromArgument or "nopatchcheck". The branches will be ordered like this. "--service" alone sets the flag. "--service=N" also sets the flag, parses N with strtol, and rejects an empty value, trailing characters, or anything outside 1..255. A rejected value records an error and leaves servicePort at 0. A command word after position 0 is reported as "only the first word can be …". Any other word that does not start with '-' is a file, and leftover dash words are still unknown.

One subtlety: a language word is a command word only when it matches LanguageFromArgument's exact spelling. So "english" probably falls through and becomes a file. My test will pin that case down. It will also cover mixed ordering (CESKY, a file, --service=12, a late nopatchcheck, another file), the four bad service values, and --bogus. The main window then has to use files and the service fields, which still needs wiring.